Several source and test files, including this page-over-HTTP test, are laid out in ways the project's formatter would not produce. Examples are hand-wrapped string concatenations, one-line switch cases, packed initializer tables and overlong lines. Running the formatter over the tree rewrites them, which adds noise to later reviews. The code should match the formatter's output so that future changes show only real edits. No behaviour should change.

This test builds the expected response for "/" by concatenating a status line, headers, a Content-Length computed from `index.size()`, the Content-Security-Policy text and the index body. It then compares that string with `client.received()`. The expression sits inside `EXPECT_EQ` with its continuation lines aligned under the first argument, which is not how the formatter wants a long call broken. The formatter puts `client.received()` on its own line after the opening parenthesis and indents the concatenation beneath it. The same kind of drift shows up elsewhere: wrapped `duration_cast` calls, a packed Host case table, single-line `case` returns and a long `for` body on one line. So I am re-running the formatter over the tree instead of adjusting this one test by hand.

The risk is changing a literal by accident while reflowing. Every header fragment, the policy directives and the `\r\n` separators must stay byte-for-byte the same, in the same order, with the same `+` joins. Otherwise the assertion would quietly start testing a different response. No new test is needed. The existing tests, this one included, should pass unchanged, and that shows the edit is purely layout.